The benchmarks call the x86-64 assembly of the library's RC4 XOR loop, which keeps the same instructions as the 32-bit DLL. Those instructions probably use the stack as 32-bit addresses, and on x86-64 the process stack normally sits above 4 GiB. So the loop cannot run correctly there, and its cycle figures mean nothing. S, T and the data are already mapped below 4 GiB. The loop's stack also needs to be below 4 GiB, so that the benchmark measures the DLL's own instruction sequence faithfully and produces correct output.

Today both benchmark programs map a region below 4 GiB with MapBelow4GiB. In the workspace one that holds S, T, then the output; in the other it holds S, then the data. They then call Rc4XorInPlace with the stream, the data pointer and the length. Rc4ScheduleAsm and Rc4XorInPlace come from rc4_i386.S assembled for x86-64, and the point is to keep the loop's instructions the same as in the DLL. The data side was already moved low for that reason. The stack is left where the thread's stack is. Any stack access the loop makes through 32-bit registers will probably truncate that address.

I'll give Rc4XorInPlace a fourth argument, lowStackTop, the top of a stack below 4 GiB. The assembly switches to it for the loop and restores the caller's stack afterwards. That part still needs writing in the .S file. Each caller maps 4096 bytes below 4 GiB and passes base plus 4096. A page-aligned top keeps the usual alignment, and a page should be ample for what the loop pushes. I still need to check that against its push count. I considered carving the stack out of the tail of the existing low region. That region is sized exactly to S, T and maxSize bytes of output, so a stack there would either overlap the output or silently change the sizing. A separate mapping is cleaner. Rewriting the loop to avoid the stack would defeat the purpose of timing the DLL's own instructions.

Both declarations must change together, the workspace one in DllAnyKey and Dll and the other in the standalone per-byte benchmark, or the call will pass garbage in the fourth register. The workspace gains a lowStackTop field, set in main next to w.low. A check should confirm that the output of Dll and DllAnyKey still matches the native transform byte for byte, across sizes up to maxSize, with the thread stack above 4 GiB.